The C++ sources do not follow one layout. Some put an opening brace on its own line and others keep it on the same line. Some wrap long statements and others do not, and short guard bodies such as early returns sit on separate lines. I want the whole tree brought into one consistent format so that future diffs show only real changes.

In FuzzTree::Write the open call breaks its flag list in an odd place, so the O_CLOEXEC flag and the 0600 mode dangle on a continuation line. The fd < 0 guard also spreads its return over two lines. The other sources have the same drift: braces on their own line after constructors and test bodies, lines that run past the column limit, and short if bodies split apart. What I want is a brace on the same line, a column limit of about 100 (probably what the wrapped lines imply), and one-line short ifs. Any formatter config that encodes these choices still needs a look.

This is only a reformatting pass. The same flags, mode, guard and short-write handling stay in Write, and no behaviour changes. Rerunning the existing tests should be enough. The check is that they still pass and that a second formatter run produces no changes.